The F1 key help on the microphone screen leaves out the mouse. It says only "F" and "G", yet the screen's buttons can be clicked, including [ - ] and [ + ] for sensitivity. The help should name the clicks it takes, and be kept from drifting out of step with what the screen really handles.

Today MicScreen::key_help returns plain strings. They name Left/Right or -/+, F and G, and never mention that Find my level, Note guide and the [ - ]/[ + ] buttons take a left click. Nothing ties a help line to the events the screen handles, so the help goes stale without anyone noticing. Every screen is moving to keys(), which returns KeyHelpLine entries. Each entry pairs the help text with the key and event names, such as SDLK_f, SDL_MOUSEBUTTONDOWN and SDL_BUTTON_LEFT. A check can probably then compare those names against the screen's event handling. For the sensitivity line I list every key it takes, including SDLK_EQUALS and the keypad keys, so that no handled key goes unnamed.

The rewording breaks the drawing test, which looks for "F: Find my level" on the microphone screen. It should look for "Find my level" and "Left/Right" instead. The other screens and the probe in the frame-loop test change to the same keys() signature. A check that matches the listed names against each screen's handled events still needs a look.